Importing a document still pays for a usage-log entry for every scalar attribute value, even before the usage index exists. Set members of methods without arguments already skip the log until the index is needed. Scalar values of such methods should skip it too, and the index, equality handling and string cleanup must still see them.

Today insertMethodValue calls indexValue whenever the host's frame has no entry yet for the method. Before the index is live, that means a log entry per value. storeSetMember already avoids this for members of a zero-argument method's set. It sets unloggedSetMembers, and usages(), applyPair and cleanup then rebuild those pairs with forEachSetMemberUsage by walking the set frames. A scalar value stored under a zero-argument method sits in the object frame's entry in the same way, so the log holds a duplicate. For an imported document that is one entry per attribute.

I will extend the same mechanism instead of adding a second one. In insertMethodValue, when argCount is 0 and usageIndexLive is false, I skip indexValue and raise the flag. I rename the flag to unloggedValues, since it now covers scalars too. The walker becomes forEachUnloggedValue and visits non-set entry values directly, while still descending into sets. applyPair, usages(), clear() and cleanup switch to the new names, and cleanup's string collection now also catches scalar strings. The path where the entry already exists is unchanged.

Tests should check three things. The usage index must list a scalar zero-argument value's host after usages() is built. Equating objects must still work on those values. Cleanup must keep strings held only as scalar values.